The sprite batcher always draws with a fragment program that samples every texture slot the GPU allows, even when a batch uses only one or two textures. On rasterisers that have no real branching, such as Mesa's software one, every sampler of that chain is evaluated for every pixel. Sprite-heavy pages are therefore much slower there than they need to be. Each batch should pay only for the textures it actually binds. A context that cannot build the widest program should still fail at construction, not in the middle of a frame.

Right now the constructor builds a single GlProgram from fragmentSource(maxSlots_). maxSlots_ is GL_MAX_TEXTURE_IMAGE_UNITS clamped between 1 and the size of slots_. The constructor stores projectionLocation_ and binds uSamplers[i] to unit i for every slot. flush() always uses that program, however few textures the batch bound through slotFor. On hardware the unused branches cost little. On software rasterisers, the shader's slot-selection chain runs every sampler for every pixel, so a one-texture batch pays the full sixteen-way cost.

My plan is to keep a small cache of programs keyed by capacity rounded up to a power of two. That gives five entries, for 1, 2, 4, 8 and 16 slots, held in an array of SpriteProgram, each pairing a program with its projection location. programFor(slots) finds the smallest index where 1 << index is at least slots. It builds that entry lazily and clamps the capacity to maxSlots_, so a GPU with, say, 12 units gets a 12-slot program in the top bucket. Each entry needs its own projection location and its own sampler uniforms, because uniforms belong to the program. I prefer power-of-two buckets to one program per exact count. They cap the compiles at five, and a batch loses at most half its headroom. Compiling every variant up front would waste time on sizes a page never uses. Instead, the constructor calls programFor(maxSlots_), so a driver that can't compile the widest shader still throws at construction. The narrower ones should then compile too.

For edge cases, flush() returns early when quadCount_ is zero, so slotCount_ should be at least 1 when programFor runs. Even 0 would map to index 0, the 1-slot program. slotCount_ can never exceed maxSlots_, so the clamped capacity always covers the bound textures. Lazy building happens mid-frame the first time a size appears. That is a one-off compile and may stall once. The header also needs the array, and it raises kMaxQuads to 16384, the most 16-bit indices can address. I should check that the index buffer loop still fits std::uint16_t at that size.

A test should draw batches with one, two, three and the full number of textures and check that the output matches. The three-texture case lands in the 4-slot program, and the sampler bindings must hold there. Another check is that a GPU reporting a unit count that is not a power of two still draws its widest batch correctly. The new page benchmark host, which reports through bench_report, is where the software-rasteriser speedup should show.